Distance tables (distance to win and conversion) store every position as a 16-bit value, even when a slice's largest value would fit in a byte. That doubles their size on disk and in the block cache for most slices. I want those tables to use one byte per position when a slice's values fit, and two bytes only when they do not, with the choice made per file. The readers that probe single positions or load whole slices must decode either width. Win/loss/draw tables stay at two bits per position.

Right now the probe path finds a position's bytes through `value_offset`, which assumes the kind fixes the layout. WLD packs four positions per byte, and everything else is a raw two-byte `Code` at `within * 2`. `value_in_word` then either picks two bits out and maps them through `wld_code`, or reinterprets the low 16 bits as a Code. `stored_value` divides the index by `positions_per_block(db.kind)`. Once the width is a property of the file and no longer of the kind, all of that is wrong. The width lives in the header as `value_bits` and is reached through `t.bits()`, so the per-kind helpers have to go.

I'm replacing them with one bit-offset computation, `value_bit(bits, within) = within * bits`. The cache is still addressed by bytes, so `find` gets `value_bit / 8`. The direct read copies the aligned 8-byte word at `value_bit / 64 * 8`. Decoding shifts by `value_bit % 64`, masks `bits` bits, and hands the result to `code_of_file_value`, which turns file values back into Codes for every kind. This works because 2, 8 and 16 all divide 64, so no value straddles two words.

I considered keeping a three-way switch on kind plus width, but a single shift-and-mask path is simpler and covers all three widths the header check allows. For the block split, `positions_per_block(bits)` is always a power of two here: 16384, 4096 or 2048 positions per 4096-byte block. So I use `countr_zero` to get a shift and mask rather than dividing by a value that now changes per file. One thing still needs a look: whether the cache's `find` returns the aligned 8-byte word containing the byte offset, as the old code apparently relied on for WLD.

The edge cases are the final partial block, which `decoded_bytes` sizes by `raw_bytes(bits(), …)`, and DTW draws. Draws are stored as 0, and the win bit is implied by ply parity through `make_code(value - 1, (value - 1) & 1)`. A test should write a slice whose values fit in 8 bits and one that needs 16, or use the wide flag. It should then check that every position reads back the same Code through the cached probe, the uncached probe and `ValueStore::load`, including the last positions of the final block and draws.